The crash-safety tests always run every loop (kills, power cuts with and without the one-step exchange, stops during reopening, and I/O failures), so there is no way to run just one kind, for example to split the suite across CI jobs or to chase one loop's failure quickly. I want an environment variable, YELK_CRASH_LOOPS, that takes a comma-separated list of loop names and picks which loops run. Every loop should run when it is unset, and an unknown name should be an error rather than being ignored.

Right now expectCrashSafe calls all five loops one after another, each with its point count from pointsFromEnvironment. The sync tests keep their own copy, expectSyncCrashSafe, which is the same list minus the failure loop. A few tests call runKillLoopAtEveryOperation or runPowerLossAtEveryOperation directly. Each loop needs to be guarded by a check on the requested selection. I will add a Loop enum and loopSelected, which reads YELK_CRASH_LOOPS on each call. An empty or unset value means every loop runs. An unknown name throws, because a typo that quietly runs nothing would make the tests look green.

I am not adding a second copy of the guards to the sync file. Instead I give expectCrashSafe a failures flag that defaults to true, and expectSyncCrashSafe becomes a call with false. That keeps one list of loops. The direct kill and power-loss calls in the protection-removal, save and migration tests get the same guards. The at-every-operation variants count as the kill or power-loss loop. Since I am splitting runs by loop, reporting each loop's wall time in Report::summary is useful for balancing the jobs. A test should pin down the parsing: unset selects all, a list selects exactly the names in it, and an unknown name throws.